The statistics output, in both the text report and the JSON, gives raw channel counts but not the breakdown the editor's pie chart shows. Users want the same six slices, with the legend's names, counts and percentage shares, so the command-line figures match what the editor displays.

Right now DocumentStatistics holds counts such as tv, hd, sdScrambled, hdScrambled, radio and radioScrambled, plus the file information text. The pie slices are derived values, not counts, and the command-line output needs them computed exactly as the legend computes them. I am putting the derivation on the struct itself rather than in the JSON and text printers. That way both outputs share one source, and the order stays SD free, HD free, SD scrambled, HD scrambled, radio free, radio scrambled.

SD free is tv minus hd minus sdScrambled, and HD free is hd minus hdScrambled. Inconsistent counts could push these below zero, so every slice is clamped to zero or more. Share sums the slices as a double and returns 0 when the total is not positive or the index is out of range, which avoids dividing by zero on an empty file. Tests should cover an all-zero file giving 0% everywhere, negative differences clamped to 0, and shares that add up to 100.